The tool can only use a bus that is on the machine it runs on: a hardware plugin, a serial-line adapter, a trace file, or the demo bus. Two things are missing. It cannot open a bus that a socketcand server offers over the network. It also cannot pass the bus it has open on to other socketcand clients. Users want to name such a bus on the command line. They also want a command-line option, `--serve-socketcand`, that shares the open bus. A bad address should be reported at startup, and the stats file should say how the sharing went.

Right now `main` registers three built-in adapters before it handles `--help`: the demo bus, slcan and trace. That way `--help` can list them without a display. I am adding a fourth built-in adapter, socketcand, so that `socketcand:HOST[:PORT]/BUS` works as a `--can` value, the same way `slcan:` and `trace:` do. I register it next to the others, before the help loop, so that `--help` lists it too. I also extend the comment above the registrations to mention buses on socketcand servers. The command-line text in the option parser describes this form, with port 29536 when none is given.

The other half is sharing the bus. The option parser gains `serve-socketcand`, and `TAppOptions` carries `serveSocketcand` and `serveSocketcandWrite`. In `main`, once the window has been shown, I start the sharing only when that string is non-empty. I don't want the socket, listener and server wiring in the entry point, so I put it in a `TBusSharing` object. `TBusSharing::start` takes the listen string, the write flag and `mainWindow.BusPanel`, and returns a `std::unique_ptr`. A null pointer means failure, with the reason in an out-string. Passing the bus panel is probably how the sharing reports its status. The panel test sets a sharing status line and expects it at the end of the panel's extra tip.

If the listen address is wrong or the port can't be bound, silently running without sharing would mislead the user. So on failure I print `canquorvex: --serve-socketcand:` followed by the error to stderr and return 2. The normal exit path calls `SlCanInstallDriver(nullptr)`, so this early return has to call it first as well. The unique_ptr lives in `main`'s scope. That keeps the server alive for the whole event loop and still available when the stats file is written.

The stats file currently builds its line inside the `f.write` call. I need to append fields only when sharing is active. So I build the line first as a `QString`, then append `socketcand_accepted`, `socketcand_refused` and `socketcand_dropped` from `sharing->server()` when `sharing` is set. I add the newline only at write time. Without sharing, the output matches the old line exactly, so scripts that parse the existing keys keep working. The new keys come after `frames_dropped`, and without sharing they are left out entirely, not written as zeros.

There are edge cases to think about. Sharing starts after `mainWindow.show()`, and I should check whether the bus is already open at that point or gets attached later by `TBusSharing`. Probably the latter, through the panel, because the CAN switch can be turned off and on while the program runs. The stats are read from `server()` before `sharing` is destroyed, which is correct because the object is still in scope there. Whether a refused frame comes from read-only mode or from a non-data frame is up to the server. Here I only report the counts.

For tests, the panel test already covers the client side. It covers the link text in the tip, a refusal by a read-only server shown as an error frame with the server's message, and "link lost" in red when the server goes away. On the `main` side I should check three things. A bad `--serve-socketcand` value exits with status 2 and the message on stderr. The stats line gains the three socketcand fields only when sharing is on. And `--help` lists the socketcand adapter.